The GUI tests in this suite drive modal dialogs with one-off timers. A zero-delay singleShot pokes whatever is the active modal widget. A local helper opens the options dialog over the object tag builder. Another file polls top-level widgets every few milliseconds. A third keeps its own polling template with a deadline. These hand-rolled drivers behave differently from one another. Some fail silently when the dialog never appears, and some leave dialogs open. We want one shared, reliable way for a test to act on the modal dialog an action opens, or on a chain of them. Every test should then fail clearly when the expected dialog never shows.

This test file has two ad hoc ways of reaching a modal dialog. The URL input test queues a zero-delay singleShot that casts QApplication::activeModalWidget() to QInputDialog, QVERIFYs it, fills the line edit and accepts, and only then calls Prompter::current().input. The object tag tests use a private static withOptions. It also queues a zero-delay singleShot on the builder, runs the work only if the active modal widget is the builder's frmOptions, closes the options if they are still visible, and then calls the opener. The outer frmControls dialog is already driven through withModalDialog from the modal dialog support header, so the file mixes three styles.

Both hand-rolled paths fire once at zero delay and trust that exec() has made the dialog modal by then. In withOptions, if the dialog is not yet modal, the work is skipped. Nothing reports that, so checks such as accessKeyClashes being empty and the tag case staying at 0 could pass without having run. In the input test, a QVERIFY inside the timer lambda only returns from the lambda, which is a weak way to fail. The other files show the same problem spread further: a 5 ms QTimer scanning topLevelWidgets for "frmUpload", and an onNextModal template polling with a 5000 ms deadline and a bool flag that then needs QTRY_VERIFY.

I am moving these tests onto the shared support header, modalsteps.h, which replaces the old include here. For this file, withModalDialog<Dialog>(opener, work) covers both cases, since each opens exactly one dialog. The Prompter result is captured into a std::optional outside the call. The returned bool is checked with QVERIFY after Prompter::install(m_prompter) runs again, so the scripted prompter is restored even when the dialog never showed. The nested options calls become QVERIFY(withModalDialog<frmOptions>(openOptions, ...)) inside the frmControls work, so a missing options dialog now fails the test instead of passing quietly. I keep withModalDialog rather than the chained ModalSteps().then<...>().run(...) form used in the table importer and FTP tests, because no test here chains dialogs. withOptions then has no callers and goes away. I still need to check whether this file uses QTimer anywhere else before dropping any include.

Nesting is the edge case to watch. The frmOptions helper runs while the frmControls exec() is still on the stack, so it has to find the inner dialog and not stop at the outer one. The old helper closed the options dialog if the work left it open. The work here already closes it, through cmdCancel and through a Return key in txtHeight, and the following !o.isVisible() checks confirm that. The Calender1 test elsewhere adds a !d.isVisible() check for the same reason.

The tests should pin down that each expected dialog really appears and its work runs, by failing through the returned bool. They should also check that Cancel leaves tagCase at 0 with nothing stored, that the accepted run persists the chosen options, and that the entered 40015-character data URL comes back exactly through the on-screen input box.